When init-catalogue runs on a machine where the SQLite ODBC driver is not installed, it still registers a user data source. That source then fails to open, and it stays behind to be refused on every later try. The command should stop first, say clearly that the driver is missing and how to install it, and leave nothing registered.

Today RegisterUserDataSource goes straight to the user odbc.ini. It converts the DSN and the file path to CP1251 and writes the section, whether or not unixODBC knows the driver named in kDsnOptions[0].second. Without libsqliteodbc, the result is a data source that names a driver that is not there. The real cause only comes out later as a failed open, and the stale entry is left behind.

I want a check before anything is written. I ask the driver manager for its driver names through the new OdbcDriverNames declaration in the data source names header, and I compare them with EqualNoCase1251, since driver names are matched without regard to case. If none matches, I return InitResult false with a message. The message names the driver, says odbcinst.ini lists no such entry, gives the apt command for libsqliteodbc, and says nothing was registered. OdbcDriverNames is empty when the manager cannot be asked, so in that case registration is refused too. That is probably acceptable here, but it is worth noting. A test should pin down that with no driver listed, the call fails with this text and the odbc.ini is left untouched.